TForm1 exposes every control and state field as a public, writable data member: lHelp, eSourceName, sbDDS, odOGF, tWait, Loaded, Model, TextureRows and the rest. The tests read them this way, but so could any code, and anything outside the window can reassign or replace them. The window should own and change its controls and state itself. Outside code, tests included, should get read-only access under the same design names. The tests should keep checking the same layout, text, focus order and model details as before.

In TForm1's header the controls are plain public pointers. There are labels such as lHelp and lFileName, the RawTextEdit fields eSourceName through eModifName, the scroll area sbDDS, the check boxes, eTextures, pngbDump, mDumpLog, the status pictures iInfLog, iOK and iErr, the dialog odOGF and the timer tWait. The header comment says they are public so tests can reach them. In this layout test file, Member builds a name-to-object table straight from those members. The tests compare form.odOGF and form.tWait against findChild, read texts, tooltips, alignment and scroll policies, and check that form.Loaded and form.Model start out false. The focus-chain test indexes form.TextureRows directly.

The real problem is writability. Nothing stops a caller from assigning to form.eSourceName or clearing Loaded from outside, and the window's invariants rest on it being the only writer. I want the fields private with a trailing underscore, and a const accessor for each that keeps the design name. CreateControls then assigns lHelp_, sbDDS_ and so on, and every read outside the class goes through lHelp(), sbDDS() and the rest.

I keep the design names as the accessor names on purpose. They match the objectName strings the controls are created with, so Member's table still pairs "lHelp" with f.lHelp(). Renaming would break that link between the string and the accessor. I also considered making the tests friends of TForm1 and leaving fields public only to them. That keeps write access for the tests and couples them to internals, while accessors give exactly the read-only contract I want. Using findChild by object name for everything is not enough either. Loaded, Model and TextureRows are not QObjects, and the tests specifically check that findChild agrees with the member for odOGF and tWait.

A few edge cases need care. The accessors return non-const pointers to the widgets. That is fine: tests still call sendEvent on cbBumps() and read pixmaps, and the point is to stop reassigning the pointer, not to freeze the widget. TextureRows() should probably return a const reference, so indexing [0] and [1] and calling back() still work without copying and without letting callers change the rows. Loaded() and Model() only need to be testable for truth or falsity. Model probably stays a pointer or smart pointer behind the accessor, and that needs a look when I write it. The ternary in statusPicturesAreDrawn becomes success ? window->iOK() : window->iErr(). Both branches give a QLabel*, so the ->pixmap() chain still holds.

Besides this file, the TForm1 header and its implementation change. So does the model test file, where ShowsPicture and the row-geometry checks read iInfLog, sbDDS, Loaded and TextureRows, and every other test or helper that touches these names probably needs the same change; a build will list them. The header comment has to say that controls and state are now private behind read-only accessors. Internal code in TForm1's own methods must use the underscored fields. Calling the accessors internally would compile but reads oddly next to writes.

The tests keep their meaning. Each control is found under its object name and is the same object its accessor returns. The dialog and timer are found by findChild. Initial texts, check states, tooltips, the 15000 ms interval and the empty iInfLog are unchanged. The focus chain runs from eSourceName() through the row edits to pngbDump(), with mDumpLog() left out of tab focus. If any of these fail after the change, an accessor returns the wrong field.